The logger simulator can only stream its generic synthetic data, so there is no way to try the new lap timing window without a real car on a real circuit. I want a command-line switch on the simulator, named --looped-track, that streams a closed circuit: a 50 m circle driven at 90 km/h for an hour, then repeated from the start. Laps should then come round steadily and the lap timing feature can be exercised at a desk.

Today main parses the stream-format options, fills `format` (rate clamped with qBound between 1 and 100 Hz, CAN mask, polynomial) and hands a freshly made TStreamGenerator straight to `sim.SetStreamSource`. There is no hook for choosing what path the simulated logger reports, so lap timing in the app, which is being installed in the main window's startup, has nothing circular to detect. I plan to add a QCommandLineOption `looped-track` next to the existing ones, keep the generator in a local unique_ptr, and when the option is set call `SetRun` on it with `LoopedTrackRun(TLoopedTrack{}, format.RateHz, 3600)` before moving it into the sim. This keeps the format options in force and only swaps the position run. The alternative, a separate generator class chosen by the option, would duplicate the framing and CRC handling the stream generator already does. The option also belongs in the usage comment at the top of the file.

The track parameters (50 m circle, 90 km/h) live in the TLoopedTrack defaults, so the help text has to agree with them. The run length is 3600 seconds at the chosen rate, and the generator probably needs to wrap back to the start when the run ends. Looping once per hour keeps the run bounded. A test should check that the run's sample count matches rate times 3600, that positions close the circle, and that the lap time comes out near 50 m divided by 25 m/s.